Two test files each normalize the random number in temporary file names inside save-error messages, and each does it differently: one with a hand-written scanner, the other with a regex. Both should share one helper in the test support header so that they mask these names identically.

Right now one test file keeps a local WithoutTemporaryNumbers. It walks the message, and at each '.' it extends past any digits. If at least one digit follows and the text after them is ".tmp", it writes ".N" and moves on. The other file calls std::regex_replace with \.[0-9]+\.tmp instead. The two should agree, but they are separate code. I'm moving the scanner into the orbtest namespace in the shared header as an inline function. That header then needs <cctype> and <cstddef>. I'm keeping the scanner rather than the regex so the second file can also drop <regex>, and the first can drop <cctype>.

Both call sites then become orbtest::WithoutTemporaryNumbers(e.what()). I need to confirm both files already include the shared header. Edge cases to cover: a lone ".tmp" with no digits stays as it is, and a message that ends right after the digits must not read out of bounds. compare with a count that runs past the end just returns a mismatch. A test should pin these down, along with multiple temp names in one message.